The `VariantKind` enumerators are spelled in bare CamelCase, such as `Int64`, `Currency` and `Array`. The project's other constants use a leading `k`. That mismatch makes the variant code read unlike the rest of the codebase. It also leaves names like `Double` or `String` looking a lot like the `Variant` factory functions. Every use of the enum should follow the same constant naming convention. Behaviour must not change.

`VariantKind` is used all over the add-in. The fuzz harness's `MakeValue` switches on it. The host conversion code, `ToHostValue` and `FromHostValue`, maps kinds to `VTYPE_*` values. `TypeWord` picks "Number", "Boolean" or "String". `ReadAmount` and `ReadFlag` special-case `Currency`, and `AsNumber`, `SettingToInt` and `SettingToStr` check `Date`, `Currency` and `Array`. This test file also builds values with `Variant::Int(..., VariantKind::Int64)` and `Variant::UInt(..., VariantKind::UInt64)`. I want to rename the enumerators to `kInt64`, `kCurrency` and so on. I am not adding aliases for the old spellings, because keeping both would defeat the point. So every reference has to move at once, including tests and fuzz code, or the build breaks.

The test itself doesn't change in meaning. It still checks that `1 << 62`, its negation, `1 << 63` unsigned, huge doubles, infinity and NaN all fall back to `kNoNumber`. It also checks that `max_whole` and its negation scale by 10000 and that -1.5 reads as -15000. Only the kind spellings change. The fuzz harness's `% (kArray + 1)` also still relies on `kArray` being the last enumerator, so I should keep the order. Other edits in the same pass are separate renames and get their own checks: `EncodeDateTime` becomes `DaysFromDateTime`, and `LogPath` plus the view-log action use `LogFolderPath` instead of `GetLogFileName(true)`. The existing tests compiling and passing unchanged is the real check here.